Every floor event file depends on a shared header of event class declarations, and the floor's primary file declares its events through the floor-specific macro that relies on that header. So touching one floor's event list rebuilds every floor, and the floor's split-off "_b"/"_c" files have to be wired up from outside the floor. Each floor should own its event declarations and register all of its own events, including those in its companion files, through its single registration entry point. Event behaviour and the set of registered IDs must stay the same.

Right now this floor 6 file includes events/floors/floor_classes.h and declares CEvent600, 605, 617 and 618 with QUARROWEN_FLOOR_EVENT. That macro probably only refers to a class declaration kept in the shared header, which is why the include is needed. RegisterFloor06Events registers 600 through 618 but does nothing about floor06_b.cpp, so the events there are probably registered by a separate call elsewhere. The same pattern shows up on floors 7, 8, 10, 12, 14, 15 and 16. Some of those files also include floor_sets.h and still use sets:: names such as sets::TeleportTile and sets::CONSOLE_SCREEN, so that header probably reaches them through event_factory.h or event_steps.h, or gets moved there. I still need to check that before I take the includes out.

The fix is to declare each event class where it is defined by using QUARROWEN_EVENT instead of the floor variant. Then floor_classes.h is no longer needed, and a change to one floor stops rebuilding the rest. I could have kept the shared header and just trimmed it, but that keeps the central coupling this work is trying to remove. For the companion files, each primary file forward-declares its RegisterFloorNNEventsB, and for floor 12 its C function too, with a short comment naming the source file. It then calls them at the end of its own registration function. A shared header for these would reintroduce the coupling, and an extern declaration next to the only caller is enough.

Whatever currently calls the B and C functions directly, probably a central registry list, has to stop doing so. Otherwise those events get registered twice, which may fail or silently overwrite depending on how EventRegistry handles a duplicate ID. That needs a look. The B files must also define the functions with exactly the declared signature, taking EventRegistry& and returning void, or the link fails. Any B/C file that itself relied on floor_classes.h needs the same switch to QUARROWEN_EVENT. Classes defined as aliases, like the SealedCircle and SealGuardian usings, do not go through either macro and should be unaffected.

A test should build the full event registry and check that every event ID registered before this work is still registered exactly once. It should cover 600–618, the floor06_b events, and the floor 12 events split across B and C. It should also check that constructing a sample event from each floor, such as 617 or 1221, still loads its pictures and runs Update as before.